The check that an untrusted server certificate is refused stands alone as its own test. It asserts only the status, empty output and the issuer name. Every other command failure is checked together in one table, which also insists on a single error line starting with "ixmail: ". So the certificate refusal is held to a weaker standard than other failures and lives apart from them. I want it checked as one more row of the shared failures table, with the same shape. I also still want proof that --insecure lets the same session through.

Right now AnUntrustedCertificateIsRefusedWithItsIssuer in the IxmailDovecot fixture unsets SSL_CERT_FILE, runs "pop3 list" with "--tls implicit" against the "few" session, and puts SSL_CERT_FILE back to Env["DOVECOT_CA"]. It then expects status 1, empty output and the text issuer "ix Test CA" somewhere in the error. A separate run with --insecure must exit 0. Meanwhile FailuresGiveOneLineAndTheirStatus in IxmailDkim walks a TFailure table. Per its comment, each row must end with its status, produce no output, and give one error line starting "ixmail: ". That is stricter than the standalone test, which never checks the line count or the prefix. A refusal that printed extra diagnostics would pass today.

I plan to delete the standalone test and add a row to the table: the same "pop3 list" with "--tls implicit", status 1, and the issuer "ix Test CA" fragment. The expected text doesn't end in a line end, so the loop does a substring match, same as before. The table already builds pop3 rows with Session("few"), so the fixture can reach Dovecot. I won't keep a second fixture test, because it would only duplicate the table's output checks.

The awkward part is the environment. The unset has to happen before the loop, because the row runs inside it. That means every row runs without SSL_CERT_FILE. The other pop3 rows don't pass --tls, and the dns and dkim rows probably make no TLS connection, so they should be unaffected. I still need to confirm nothing in the DKIM rows quietly depends on that variable. The --insecure check doesn't fit the table, since it expects success. I'll keep it after the loop, while the variable is still unset, so it proves that trust is the only reason for the refusal. Only after that do I restore SSL_CERT_FILE, so later tests see the CA again. All checks here are EXPECT, not ASSERT, so a failing row doesn't skip the restore.

I'll extend the table's leading comment to say the test authority isn't trusted in this test. I'll also say its certificate is refused with its issuer unless --insecure is given, so a reader knows why the environment changes around the loop. The test then pins down the status, empty output, a single "ixmail: " line naming the issuer, and success with --insecure.